When a punch row fails to write, a failure caused by the database being busy or unreachable looks the same as one caused by the row itself. Callers need to tell which kind of failure it was, so they can retry or report it correctly instead of marking a good row as refused.

Right now DbError is a bare runtime_error that only carries a message. The backends can't say what the failure means, so a caller deciding whether a punch row was refused has to guess, probably by probing whether the database still answers a select. That probe tells me the database answers. It does not tell me whether the write failed because another program holds the write lock. A busy database answers selects fine, so the row gets called refused when it was only blocked.

I'll give DbError a small category with four values: Other, Busy, Unavailable and Refused. It goes in through the constructor, with a default of Other, so every existing throw site still compiles unchanged. The constructor stays explicit. I prefer this to parsing message text at each caller, and to adding a subclass per kind, because a single enum is easy to switch on.

Each driver then has to map its own codes onto the kinds. For SQLite that means the primary error code. For ODBC it means the SQLSTATE, by its class or by the whole code.

Tests should check three things:
- kind() returns whatever was passed in.
- The default is Other.
- A caller still falls back to the probe when the kind is Other.